Two of the end-to-end test files each carry their own private copy of the same helper for counting how often a piece of text appears in the game's output. The copies have already drifted in parameter names, and every new test that checks "this appears exactly N times" is tempted to paste a third one. I want that counting to live once, in the shared end-to-end test support, with every test using it. The start-notice test's header comment should also say plainly that the notice appears where line slot 18 stands while the developer texts stay hidden.

Right now the start-notice test and the input-script test each define a file-local `Count`. Both scan with `find` and resume at `at + 1`, so overlapping occurrences are counted. They differ only in the second parameter's name. The expectations built on them, such as exactly one notice line and exactly two "state MenuState: Enter" lines after a scripted restart, are the core of both tests. If the two copies ever disagree, the tests would quietly measure different things.

The obvious home is the e2e support header, next to `RunGame` and the BMP readers that these tests already use. I'll declare it there with a comment that overlapping matches count, and add `<cstddef>` for `size_t`. The definition in the support source still needs writing, and it must keep exactly the `at + 1` stepping so the counts do not change. An empty piece would match at every position. No caller passes one, and I'm not changing that behaviour here. `WhitePixelsInNoticeSlot` stays local because only the notice test reads that slot.

At the call sites I'll write `e2e::Count` in full rather than adding another using-declaration. The input-script file currently has only `using e2e::RunGame`, and writing the qualified name avoids clashing with any other `Count` that might be in scope. I'll also reword the notice test's header comment: the notice is shown where line slot 18 stands, 34 pixels high from 2 pixels down, with the developer texts still hidden. The existing assertions are enough to pin the helper down: one notice in the log with more than 200 white pixels in the slot, and two MenuState entries in the restart cases. No new test is needed.